Notable counts for the populations of interest are one total per list of users or IP addresses. Long lists are split into chunks, and each chunk queries every session collection again. Large populations therefore cause many repeated reads. We want per-member notable counts, with each collection of the window read once whatever the list size, and failures still reported as errors rather than zero.

Today GetCountByUsers and GetCountByIPs return one summed int64. The implementation splits the values into InLimit-sized chunks via ChunkNames. For each chunk it runs CountDocuments with an "$in" filter over every collection from ctx.deployment.Sessions(), so reads grow with list length times collection count, and per-member counts are lost. The sibling lookups for observed activity and monitored users are moving to the same shape: the caller supplies the collections, each collection is read once, and rows are handed back. Notables should match that. I'll replace both declarations with GetCountTableByUsers and GetCountTableByIPs. They take the collections explicitly and call a MemberCount callback with each group's field texts and count. The aggregation groups by the field. An array value forms its own group, which is why the callback gets a vector of texts. When the names fit one query, "$in" narrows the match; otherwise no member filter is applied and the caller drops non-members.

The callers in the lookups wiring need the new names. They also need collection providers: session collections, and probably asset sequences. An empty value list should return without touching the database. Tests should pin down four things. Each collection is aggregated exactly once. Groups for non-members are delivered but filtered upstream. Array-valued fields arrive as a single row. A query error surfaces as an error, not a zero count.